The version sent with score submissions is built from compile-time macros in this file. A separate build-version source exists for the Windows side. Scores should report the same version the rest of the program shows, from one place that works on every platform.

Right now programVersion builds its number by passing ZANDREL_VERSION_MAJOR, ZANDREL_VERSION_MINOR and ZANDREL_VERSION_PATCH to versionNumber, which packs them as major * 10000 + minor * 100 + revision. The BuildVersion type already holds major, minor and revision, and its text() formats them as "major.minor.revision". But BuildVersion lives under windows/, so the submission code can't use it and reads the macros instead. That gives two sources for the version. I'm moving the header to platform/build_version.h, including it here, and having programVersion call buildVersion() and pass its fields to versionNumber.

The packing formula stays the same. If BuildVersion reports the same numbers as the macros did, the submitted value stays the same. I still need to check that buildVersion() is defined for every platform and not only in Windows code. I also need to update the other includes that use the old windows/ path. A test should pin programVersion() to versionNumber applied to buildVersion()'s fields, and check that it agrees with BuildVersion::text().